While a printer page is being drawn, the map window the user sees stops being the current window, because the page takes its place. Commands the user gives meanwhile, such as Negative images, then act on the page and not on the screen. The current window should stay the screen's window throughout printing, and printed bitmaps must still land on the page.

Right now pane_begin_drawing makes the pane's window current through set_current_mapwin and keeps the previous one in g_previous. pane_end_drawing puts it back. That is why, while a page prints, the user's commands reach the page. The fix is to stop swapping the current window and let the pass find the window it draws through the pane. That means every drawing routine that reads get_current_mapwin has to ask the drawing target instead. draw_bitmap_pixels is one of them. It takes win->dc and win->palette from the current window, so once the swap is gone it would blit a printer page's raster onto the screen. I will have it use draw_target_pane()->mapwin for the palette and draw_target_dc() for the context. With no target, or no dc, it returns 1. The other callers of get_current_mapwin in the drawing path still need a look.

The raster test has to pin this down. With no current window but a target opened by dc_begin, the blit succeeds. With a current window but no target, it returns 1. A redraw test should check that the current window stays win_ for every object drawn on a page. The print test now expects the page never to be current.